The placed-image check keeps its own page storage: its own page size, its own per-byte "given" bit table, and its own helper for walking bit words. That duplicates the page map the rest of the project uses for address-keyed bytes, so the two can drift apart in page size, address limit or bit handling. I want the check to store its image pages and given bits in the shared page map, keeping only its own bookkeeping. Findings, gap reports, the dropping of settled pages and the memory bounds promised in the class comment must stay the same.

Today PlacedImage::Page holds everything for one page of the image: a state (Untouched, Live, Settled), the bytes as read from the image, a given bit table with one bit per byte, and the givenCount, differs and reloaded flags. The constants PageSize (64 KiB), BitsPerWord (64) and AddressSpace (2^32) are defined locally, and ForEachBitWord walks the words a bit range covers, both to test that no bit is set and to set them all in layFirstAlike. loadPage allocates bytes and given with make_unique, sized to pageLength so the last page is short, and layInPage resets both when a page settles.

All of that storage duplicates what PageMap offers. It already has pages that hold bytes and a given table, can allocate a page at an index with a given length, look one up, and drop it, and it has range operations noneGiven and markGiven. So I am splitting Page in two. The bytes and bits move into PageMap::Page, held in m_pages. What only this check cares about stays in a new PageState in a vector m_states, indexed the same way: the state, givenCount, differs and reloaded. I will derive PageSize and BitsPerWord from PageMap::PageSize and PageMap::WordBits, and AddressSpace from AddressSpaceEnd in addressspace.h, so the check cannot disagree with the map. I still need to confirm that PageMap::PageSize is 64 KiB, or accept that the page granularity follows the map.

Another option is to keep a private Page and just call shared bit helpers. That still leaves two owners of page memory and two notions of page size, though. Letting the map own the memory lets layInPage settle a page with a single drop, and loadPage then checks PageState and asks m_pages.find or m_pages.page instead of allocating. layEach and layFirstAlike take both the map page and its state, since the bytes and bits live in one and the counts in the other. The fast path becomes noneGiven, then the memcmp, then markGiven.

The ordering in loadPage needs care. Before, a failed seek or short read left freshly allocated buffers on a page whose state stayed unchanged, and a later call simply reallocated them. Now the page exists in the map before the read, so on failure I must drop it. If I don't, a page that is still Untouched or Settled would hold a map entry that nothing expects. A Settled page that is read again gets markGiven over its whole length, its givenCount set to that length and reloaded set, just as the old fill of all-ones words did. gapsText walks m_states and, for Live pages only, fetches the map page with find. That depends on the invariant that every Live state has a map page, so every path that drops a page has to leave the state Settled, or leave it as it was on a read failure.

The header changes with this file. It needs the pagemap.h include, the PageState forward declaration, the new signatures for layFirstAlike, layEach and loadPage, and m_pages as a PageMap next to m_states. The class comment should describe reading into a page map. The constructor sizes m_states instead of m_pages. The byte loop in layEach still indexes page.bytes and page.given directly, so those members must stay accessible on PageMap::Page.

Tests should pin down several cases. A file in address order should drop each settled page. A record that gives bytes of a settled page again should reload it and keep it. Mismatches and conflicts should be reported with the same texts. A short last page should report exact gaps. A fast-path run that crosses a 64-bit word boundary should set exactly the right bits. A read error mid-image should give the read error text and leave no stray page behind.